The hero and item tab views name their static section builders `build_sections`. The rest of the code uses `setup_data_with_filter` for the same filter-driven setup, for example the item picker controller. The builders should follow that convention so that callers, including the growth benchmarks, use one name for one concept.

Today `WHeroTabView::build_sections` and `WItemTabView::build_sections` are static functions. Each takes a filter or tier word and returns a fresh `Sections` object; the header comments say they are safe on any thread. They are called from each view's `refreshData` lambda, from `WItemPickViewController::setup_data_with_filter`, and from the benchmarks. In this growth benchmark file, both the list-build and tab-refresh loops call the hero builder with "全部". I am renaming both builders to `setup_data_with_filter` outright rather than keeping `build_sections` as a forwarding alias, because an alias would keep two names in use. The signatures stay exactly as they are: the hero builder returns `shared_ptr<Sections>` and the item builder returns `shared_ptr<const Sections>`.

Every call site has to change together: both headers, both definitions, the `refreshData` lambdas, the item picker, the refresh benchmark and this file. One edge case is the item picker's own member `setup_data_with_filter`. Its call stays qualified as `WItemTabView::setup_data_with_filter`, so it will not recurse. Since this is purely a rename, the check is that everything still builds and that the benchmarks time the same work as before.